Each form unit in the demo carries its own private copy of the same small helper. The helper looks up a named component on the form, casts it to the field's type, and asserts that it was found. The copies differ only in their assert message, "dialog" or "window". Whenever the lookup's behaviour needs to change, every copy has to be edited in step. I want one shared lookup that all forms use to bind their fields, so the behaviour lives in one place and new forms don't paste the template again.

Today this dialog binds its fields in FormCreate through a file-local template, Part<T>. Part calls FindComponent on the form, does a dynamic_cast to T, and asserts the result is non-null before returning it. The main form, the bulk-copy dialog and the functions dialog each hold a nearly identical Part in their anonymous namespaces. Their assert messages differ slightly: the main form says "window" where the dialogs say "dialog". This one is the table dialog. It binds a label, the tables combo, a grid, a navigator, two buttons, a TCTTable and a data source before calling cb_tables->Execute().

The duplication is the whole problem. I'll put the template into a shared header, FormComponent.h, as FormComponent<T>, and include it in each unit in place of <cassert>. An alternative would be to give the form base class a member lookup. A free function taking a TComponent& keeps the call shape the forms already use, though, and it touches nothing outside these units. I need to confirm the shared version still asserts on a missing or mistyped component. Callers dereference the pointer straight away, for example cb_tables->Execute(), so a silent null would just move the failure somewhere less obvious. The per-file message wording goes away, and that is acceptable.

Every unit that defined Part has to switch over in the same step, or a stale copy will linger. The functions dialog binds in its constructor after ReadFormResource rather than in FormCreate, and that stays as it is. A test should open each form and check that every bound field is non-null and of the expected type.